The cached negation of an interned name depends on call order. Once the negation of a name like "nnx" has been taken, the negation of "nx" comes back as "nnx" instead of "x". Negation must always mean removing or adding one leading 'n', whatever was asked before, because the engine's conclusions and conflicts depend on it.

Right now `negation(id)` strips a leading 'n' if there is one, otherwise prepends 'n', interns the result, and caches it both ways: `negations_[id] = n` and `negations_[n] = id`. That reverse entry is only correct when the pair is "x" and "nx". For "nnx" the result is "nx", and the reverse write makes "nx" map to "nnx". It also overwrites a correct "x" that an earlier call may have stored. Callers in the engine, such as `generuj_wniosek`, `zachowaj_wniosek` and the askables scan, now rely on `Name::negated()`, so a stale cache entry would silently change which fact counts as the complement of which.

I keep the two-way cache and only skip the reverse write when both the input and the result start with 'n'. Dropping the cache entirely would be simpler but costly over millions of conditions. The other cases stay as they are: an empty text still negates to "n", and "n" negates to the empty text. A test should take the negation of "nnx" first and then check that the negation of "nx" is "x", and also check the reverse order.